Every step test walks the whole map event list. For each candidate step, the passability check looks at every event to see whether one stands on the target cell, so maps with many events slow down badly as moving characters test their steps each frame. The step test should look only at events that can actually be near the target cell and give exactly the same answers as today: the same blocking, pass-through and party-member rules, and the same two-row and looping-map handling. There should also be a way to force the old full scan so the two can be compared.

Right now `canPass` checks the tile passability out of the source cell and into the target cell. It then loops over all of `mapState.events`. An event blocks unless it is the mover itself, is `passThrough`, or fails `eventCovers`. A party member is blocked only by events that have a graphic. `eventCovers` matches an event whose row is `ty`, or a two-row event whose row above is `ty`, and whose column lies within one of `tx` on either side, wrapped. So the cost is linear in the event count for every step, and steps are tested often: in `stepStraight`, and again in `finishStep` and `moveByPixels` for the offset and side checks.

I want to keep the events filed by cell in `mapState` and have the step test read only the buckets that could hold a covering event. The candidate rows are `ty` itself and the row below it, since a two-row event standing there covers `ty` too. The candidate columns are `tx - 1`, `tx` and `tx + 1`, each wrapped with `wrapInto`. I will still apply the exact per-event rule to each candidate, so the index only narrows the search and never decides the result. When two wrapped columns or rows fall into the same bucket on a tiny map, the bucket is simply visited twice, which does no harm to an "any blocks" test. A row outside `0..halfH` gets skipped. I keep the full scan for when no index is current or when `stepTestScansAllEvents` is set, so a test or a debug run can cross-check.

The hard part is keeping the index true. Any change to an event's cell that skips refiling would make it invisible to the step test or leave it blocking a cell it has left. Turning `x` and `y` into a `CellCoordinate` type means a plain assignment can no longer slip through silently. All position changes in the step code then go through `moveToCell`, which sets both axes and refiles at once. `finishStep` uses it. In `moveByPixels` the old `step` lambda took the cell by `int32_t&`, which no longer binds, so it gets a small helper that crosses one cell on the right axis through `moveToCell`. In other files, `gatherFollowers` and the follower loop wrapping also call `moveToCell`. The loop-wrapping helpers use `setFiled` without refiling, because wrapping lands on the same map cell, and the hero is not a map event at all. Some conditionals that mixed `x` with `int64_t` need explicit `int64_t{x}`. I still need to look over the rest of the project for other writes to event positions, such as move routes, transfers and save loading.

I am also adding `stepStraightKnowing`, because some callers already ask `canPass` from the current cell before stepping. It lets them pass that answer in, so the query is not repeated. `stepStraight` becomes a thin wrapper around it. I am making it protected, since it is only correct when nothing changes between the query and the step.

While I am on the step path, `columnPassable` calls `tileIndexAtWide` once per layer, re-wrapping the same cell each time. I will pull the raw lookup out as `storedTileIndex` and wrap the column and row once before the layer loop, with the same -1 result for out-of-range reads.

A test should run the same movement scenarios with `stepTestScansAllEvents` on and off and require identical results. It should include two-row events on the row below, events one column to either side across a looping edge, pass-through events, party members against events without a graphic, and events that move by whole steps, by pixels and by loop wrapping before the next test.